The leftover sweep can remove a user's hidden folder whose name looks like a staging folder. It does this when the folder holds a note stored under the marker's name, or a file whose name merely starts like the marker's temporary file. Only folders that our own interrupted writes left behind should ever count as unfinished.

Right now `isUnfinished` tries to decode a file named like the marker, and if decoding fails it assumes the write was cut short and moves on. So any text or foreign JSON under that name makes the folder look like our leftover. Any entry starting with `temporaryPrefix` from an ended run, or from an earlier version that named no run, also passes. That reasoning doesn't hold. A marker is renamed into place whole, so the only unreadable marker we can leave is one whose data a power cut lost, which means it is empty or zeros. Our temporary file has the exact name our atomic writes produce, and it holds nothing or the start of a JSON object.

I'll accept a marker-named file only when it is blank. A temporary file must pass `OwnTemporaryFiles::isTemporaryName` and must begin a marker, meaning blank or starting with `{` once trimmed. The header comment then has to describe this narrower rule. Whether `readFile` on a symlinked or oversized entry can throw here, and so break "never throws", still needs a look. A test should keep, however old, folders holding a note or a foreign JSON file under the marker name, a link to a real leftover's marker, a look-alike temporary name, and a proper temporary name holding user text.